The virtual FUL device can only be served on a pseudo-terminal, so we can't test masters that reach a meter through a serial device server over TCP. We also can't test a two-wire RS-485 adapter that returns every byte the master sends. I want the simulator, and fulsim, to be able to listen on a TCP host:port instead. Port 0 should pick a free port, and the simulator should print it. It should also be able to echo received bytes, and to inject faults for both: a damaged echo, and a dropped connection. Without this, those master code paths go untested.

Today PtyDevice::Start does everything inline. It opens a pseudo-terminal with posix_openpt, keeps its own handle on the slave side so that a master closing the port never hangs the line up, and sets the line raw with cfmakeraw. Then it makes the stop pipe and the optional symlink. A local lambda, `fail`, closes master_fd_, slave_fd_ and the stop pipe on error. The background thread (Serve, Send, WaitStop) reads and writes master_fd_. Nothing in the class knows about sockets or echo, so a TCP transport and an RS-485 echo cannot be simulated.

I am not writing a second server class. I will give the same PtyDevice a transport choice in PtyOptions: a `tcp` string holding "host:port" (an IPv6 host in brackets), plus an `echo` flag. Device state, pacing, the answer delay and the existing fault arming all stay shared. Only the fd the bytes travel on differs. LineFd() picks client_fd_ on TCP and master_fd_ otherwise, and Tcp() is just whether `tcp` is non-empty. DevicePath() stays the one thing a master opens. On TCP it becomes tcp://address:port with the bound port filled in, so port 0 yields a usable path. Start gets split into OpenPty and Listen. The lambda becomes Failed plus CloseAll, because there are now more fds (listen_fd_, client_fd_) and the link to clean up, and Stop probably wants the same teardown.

TCP has one master at a time. Accept replaces any existing client: DropClient closes the old one. A master that vanished without a FIN must not lock the device away from the next one. The receive path moves into Take. It echoes the bytes first, feeds the device, sends the answers, and reports whether an unfinished request is pending. That way the pty and socket paths share it. WriteLine reports false when the line refuses bytes, which on TCP means dropping the client rather than spinning. AdvanceClock and last_tick_ keep the device's time in step under the lock. This probably matters now that idle time can pass with no line open at all.

There are two new line faults, each armed for the next N answered requests and counted under mutex_. AlterEchoOfNext changes the last echoed byte, and the device then stays silent, as if it too heard a collision. DropConnectionOnNext closes the TCP connection instead of answering and does nothing on a pty. Edge cases to handle: a malformed "127.0.0.1" with no port must say "is not host:port". A port already in use must report the errno text. A `link` with `tcp` makes no sense, so it should fail mentioning "pseudo-terminal". Stop with a connected client must wake poll through the stop pipe and close the socket so the master sees the connection end. fulsim needs --tcp, --echo, --bad-echo and --drop-connection, with help text and a header comment to match.

Tests should pin down several things. Starting on 127.0.0.1:0 gives a tcp:// path with a real port that ParsePortAddress accepts and that the platform port can open. Each bad configuration fails with its reason in LastError. Stop stays prompt with a master connected, and that master then sees Lost(). Echo, bad-echo and drop behaviour belong in the line-options tests, where masters talk over TCP.